The LDAP source files do not match the layout the project's formatter produces. Some short functions such as Or, IsDnAttribute and Found sit on a single line, and some short statements are wrapped even though they fit. Every formatting run therefore churns these files, and the noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file, several helpers are written with their whole body on one line: Or, IsDnAttribute and Found. Meanwhile, in CLDAP::AddLDAPGroups, the early return after a failed ldap.Bind is split over two lines although it fits on one. The same pattern shows up in the neighbouring sources: most of the CLDAP getters and setters and the destructor are one-liners, and FindProgram, RunQuietly and CSlapd::Launch have calls and statements wrapped at different points. The style in use probably forbids single-line function bodies and allows a longer line than the code was wrapped for, so the formatter rewrites these spots on every run. I mean to apply the formatter's output as it is and not reshape anything by hand, so that running it again leaves the files untouched.

Nothing semantic should move. The bodies, conditions and return values stay exactly the same, and only line breaks and indentation change. That includes the anonymous-namespace helpers and the Bind check, which still returns false unless the result is LDAP_SUCCESS. The other LDAP sources and the slapd test helper have to be reformatted together with this file, or the check keeps failing on them. For verification, the build and the existing tests should behave as before, and a formatter run in check mode over these files should report no differences.